Wide lines in the software renderer are drawn as two triangles per segment, so every parallelogram is rasterised twice over with per-triangle setup. That is wasteful for a path that draws many wide lines a frame. I would like a quadrilateral to be filled in one pass, covering exactly the same pixels its two triangles would cover, including centres that fall on the shared diagonal, for any slant, thinness and winding. Pixel output must stay identical to what GL produces. It also has to compute the same result when the code runs as the page's JavaScript.

Right now fillParallelogram builds six vertices, two triangles sharing the a−offset and b+offset corners, and hands them to fillTriangles. Each triangle is snapped, its edges set up, and every row it touches is narrowed edge by edge in narrowToEdge. That function recomputes leftOf for the row's first centre and derives the step and the covered/not-covered threshold each time it is called. So setup is repeated per row, and the shared diagonal is walked twice. For a wide line, the two halves together are one convex shape in the common case.

My plan is to add fillQuadrilateral, which takes four corners and promises the coverage of (first, second, third) plus (first, third, fourth), doing the work in one piece where that gives the same answer. To share setup, I will pull the per-edge constants into an Edge struct built once by edgeFrom. The struct holds from, acrossX, the row-independent part of the side, the per-column step, and least, which is 0 or 1 depending on coversItsEdge. narrowToEdge then only evaluates acrossX·(rowCentre−from.y) − sameOnEveryRow, which must equal what leftOf gave, so the spans don't shift.

Going through a single spanning loop is tempting, but it is only right when the quad is convex and the diagonal's tie-break rule cancels between the halves. A non-convex or degenerate fourth corner must fall back to the two triangles, hence "where that comes to the same". I am also switching Pixels to 32-bit words, so one store fills a pixel, with an rgba() view for pagePutPixels and the tests. UninitialisedBytes becomes a template, Uninitialised, keeping rebind correct. snap stops using std::round in favour of a floor-based roundToWhole: on the JavaScript build round goes through the double's 64-bit bits, while floor is native. It rounds half away from zero, so results on the values it sees stay the same.

The edge cases are centres exactly on an edge or on the diagonal, zero-area and sliver shapes, either winding, and corners outside the buffer. The existing tests read pixels.rgba as a member, so isWhite and the clear test have to move to rgba() and words.size()*4.

The new test should pin down equality with the two-triangle fill directly: compare the words of a 10 by 10 buffer filled by fillQuadrilateral against the filled() helper given the six triangle vertices. It uses a seeded std::mt19937 over 4000 trials. Half the trials put corners on a quarter-pixel grid from −1 to 11, so many land on centres and edges; the other half place them anywhere. Two thirds of trials are parallelograms, as wide lines give, and the rest take an arbitrary fourth corner. On failure it reports the corners so the case can be reproduced.